Optimized builds with GCC 12 (-O2 and above) emit -Wrestrict warnings about overlapping copies in several functions that build strings as a literal plus a std::string. The code is correct, and the warnings clutter output or break warnings-as-errors builds. The build should be clean again without changing behavior.

format_socket_address wraps an IPv6 address in brackets by concatenating "[" with address.to_string(), then "]:" and the port. The IPv4 path concatenates the address, ":" and the port. GCC 12 at -O2 and above inlines operator+ on std::string and then reports a false overlap in the copies. The same pattern shows up in the YAML identity helper and in the argument parser's display and parse_short. There is no real aliasing, so rewriting the logic would only obscure clear code to satisfy a compiler bug.

I'll wrap each affected function in a GCC diagnostic push, ignore "-Wrestrict", and pop afterward. That keeps the suppression narrow instead of disabling the warning across the whole build. Each block is guarded by __GNUC__ and !__clang__, because Clang also defines __GNUC__ and should be left alone. Each block also carries a one-line comment explaining why it is there. Behavior does not change, so the check that matters is a GCC 12 optimized build with warnings-as-errors compiling cleanly. Existing formatting tests, such as bracketed IPv6 output, should keep passing.